A run whose drive fills up while it is going on is not covered today. The space check before the run passes, but then another program fills the drive, and the extraction fails partway. We need to be sure that such a run fails with the system's own reason (disk full or handle disk full). Its errors should end by telling the user what to do: free space on the drive or choose another folder, then run Setup again. Its undoing should also leave nothing of the run on the drive. Users who hit a full drive mid-install need a clear next step and a clean disk.

The space test fixture already has tests that rely on drives and folders a script prepares and names through environment variables. There is the half-full 1 MiB drive and the locked folder, and these tests are disabled by their DISABLED_ names, since they need that environment. One of them checks that a single write onto a full drive reports "Stream write error." with the ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL text. Nothing checks the whole run. The check before the run can pass, and the drive can still fill up afterwards. That case is what users actually hit: the extraction fails halfway, and the error they see is what tells them what to do.

To reproduce it I want the drive to fill once the pre-run check is behind us, as another program would fill it. The cleanest hook is the product's action list. I can put a first action ahead of TSetupActionExtract that fills the destination's drive. That action is TFillsTheDriveAction. It takes the drive from Setup()->DestPath() by stripping the trailing delimiter and taking the file path of the result, then asks GetDiskFreeSpaceExW for the free space. It writes Filler.bin at the drive root, leaving the last 256 KB free. The payload is a 2 MiB pattern file, so extraction is sure to run out of room. The 256 KB of slack stops the filler itself from failing on rounding or metadata. The action asserts that more than 256 KB is free, so a misprepared drive fails loudly and not oddly. Building the bytes as one vector is crude, but the drive is a fresh 64 MiB one, so the buffer stays small enough.

This needs a new prepared drive: an empty 64 MiB volume named by a new variable for its root. The half-full drive can't take the filler and still leave a meaningful run. The script that prepares these drives still needs a look, so that it creates and exports that volume. I also need to include the thread header, because the test drives a real run through Start(true) and not a single stream write.

The test asserts four things. First, Filler.bin exists, so a run that failed for another reason doesn't pass silently. Second, the error text contains one of the two system disk-full messages, since which one appears depends on the file system and the write path. Third, the errors end with "The drive is full: free space on it, or choose another folder, then run Setup again." after a line break, so the guidance comes last, after the system's reason. Fourth, the drive's listing after the run, minus Filler.bin, equals the listing before. The undoing must leave nothing, including the destination folder QIRO the run made.

That last point ties in with the journal test elsewhere, which now checks that no folder is left at the volume root after a rollback or commit. A folder the run's start makes to learn whether it may keep replaced files there would show up in my listing too. So both tests need the run to clean its root-level scratch. A scope-exit deletes the filler whatever happens, so a failed assertion doesn't leave the prepared drive full for the next run.

The test stays DISABLED_ like its neighbours, because it needs the prepared drive. The guidance sentence itself must come from the run's error handling when it sees a disk-full failure. I still need to check where that message is appended, so that it follows the system reason exactly once.